When a backup's target disk fills up, users today are told that the backup file is missing or corrupt and its end is missing. That message belongs to a restore from a cut-short file, not to a full disk, so it sends them looking in the wrong place. When a stock or total sum grows past what the database can hold, they get the engine's bare English "Integer overflow". Both cases should produce a Turkish message that names the real cause and says what to do. A full disk should say to free up space or back up to another disk. An overflowing calculation should point at an absurdly large quantity or price.

Right now the backup output reader treats any "Done with volume" or "Press return to reopen" line as a cut-off backup file and throws a fixed Turkish text. The engine prints those same lines when it asks for a next volume, and it asks for one both during a restore of a short file and during a backup whose disk has run out ("free disk space exhausted"). So on a full disk during backup the user is told the backup file is broken. The engine code table in turkishEngineMessage has no entry for isc_gbak_disk_space_ex or for isc_exception_integer_overflow, so the English text of those errors gets through.

I'll move the reading of these English lines next to the other engine translations, as a function turkishBackupEngineLine(line, restoring). Any line that mentions free disk space exhausted (case-insensitive) gives the full-disk text. The next-volume prompts give the cut-file text when restoring and the full-disk text otherwise. Lines that are not endings return empty. The full-disk text is written once and reused by the table entry for isc_gbak_disk_space_ex, so the code path and the line path read alike. The reader has to learn whether it is restoring. Its verb ("restoring" vs "writing") already says so. It should then throw this text with the engine's line as details, instead of its own hardcoded string. Backup writes to an unfinished name now, so the full-disk text can truthfully say the half-written file was removed; that cleanup still needs a look.

Tests should pin down four things. A real sum over a bigint max yields the Turkish overflow text while the engine's "Integer overflow" stays in the details. Each ending line maps by direction. Ordinary progress lines map to nothing. No result still contains "Press return".